When a resumed download has to start over from the beginning, the task's progress stays wrong. It keeps adding the old resume offset to the bytes of the fresh run, so it shows more data than was actually written. Progress should drop back to zero when the transfer restarts, so the bar reflects what is really on disk.

DownloadTask::onProgress reports bytes_received + m_offset. The reason is that the resource only counts bytes of the current run, and m_offset holds what was already on disk when resuming. If the resource gives up on resuming and downloads the whole file again, m_offset still holds the old value. The new run's bytes then get stacked on top of stale data, and the total is inflated the same way. The resource layer is gaining a restarted signal. The worker forwards it with a queued connection, and the test fake's Resource::restart emits it. So I connect to it in resume() next to the other resource signals and declare a private slot for it.

On restart I set m_offset to 0 and immediately call setProgress(0, total()). That way the UI drops back right away instead of waiting for the next progress tick. I keep the previously known total, since the file size probably hasn't changed. A test should resume with an offset, fire restart, and then check two things: progress reads zero, and later progress is reported without the offset. The Outcome helper's restart counter lets tests confirm the signal fired.